When a row on a 13% income source is entered twice, for example by pressing "Повторить доход" once too often for December, the whole-return check should notice that the same income code appears twice for one month. It should ask, not refuse outright: the person can skip it, and the check then reports success, or fix it and be taken to the Russian income page. Legitimate returns with such rows must stay possible.

The GUI scenario test fills one 13% source with two monthly rows through the income dialog and checks the totals and region. Nothing in it covers what the whole-return check says when two rows share a month and a code. The right behaviour is a question, not a blocking error, because a duplicate can be intended. The dialog now asks such questions with "Исправить", "Пропустить" and "Пропустить все" in place of "Отмена". I need to confirm in the check code that this condition is raised with the question flag and with the message "По данному источнику выплаты доход с одним и тем же кодом указан за один месяц дважды". I also need to confirm that skipping lets the check go on to "Проверка декларации завершена успешно".

In the test I change the second month from "2" to "12", so the last row is December. RepeatIncome then probably copies that row and gives the December duplicate the comment describes. I assert there are three rows. I clear the infos and answer kCheckSkip, then assert exactly one check was asked, that it was a question, its exact text, and the single success info. Then I answer kCheckFix, start from the InitialData page and run the check again. The test should show a second check, a switch to TPageId::RussianIncome, and no new success info, since fixing stops the check early.